When the dialog's modal loop ends while the diagnostics run is still going, for example because a WM_QUIT reaches the UI thread, the window and its object are torn down under the worker thread. The run still needs them for its message boxes and status line, so it can touch a dead window or a freed object. The dialog should stay alive and keep serving the run until the run finishes. Any pending quit request should then still take effect.

Right now OnInitDialog starts DiagnosticsThreadProc with the dialog as its argument. The run sends its boxes and status updates to this thread, and m_bRunning turns false only in OnDiagnosticsDone. Nothing keeps the modal loop from ending first, and a WM_QUIT ends any modal loop. After that the dialog gets destroyed, and the thread keeps using the HWND and the C++ object. I want to hook the point where the window goes away rather than try to catch each thing that can end the loop. So I'll override DestroyWindow. While m_bRunning is true and the window still exists, it shows the window again with SW_SHOWNA, because the ending loop may have hidden it. Then it runs its own GetMessageA loop, passing messages through IsDialogMessageA, until the done message clears m_bRunning.

A WM_QUIT that arrives during this wait must not stop the wait. I keep its code and post it again with PostQuitMessage once the run is over. A GetMessageA error of -1 breaks out of the loop rather than spinning. The run's completion probably destroys the window itself, so if m_hWnd is null afterwards I return TRUE instead of calling the base DestroyWindow.

Separately, the thread procedure probably reads its argument as a CWnd*, so I'll pass static_cast<CWnd*>(this) to get the right pointer. A test should post a quit in the middle of a run and check that every box still arrives, the run ends cleanly, and the quit still takes effect.